The test suites repeat the same low-level setup by hand in several places: binding a Unix socket to a path, launching a helper program, and preparing a settings database. The copies drift apart and bury what each test is actually about. I want every suite to use one shared way to do each of these, so the tests stay short and consistent. Tests that only repeat coverage found elsewhere should go.

In this file, the `SilentServer` constructor creates its listening socket by hand. It calls `socket` with `SOCK_NONBLOCK`, fills a `sockaddr_un` with `strncpy`, then calls `bind` and `listen` with a backlog of 4, and ignores the return values of `bind` and `listen`. The live feed server tests make the same kind of bind call for their stale-socket case, so I am moving both onto a shared `veltrane::test::bindUnixSocket` and passing the backlog of 4 here. With that, `sys/un.h` is no longer needed in this file.

The main thing to check is that the helper still gives a non-blocking socket when asked to listen. `SilentServer` documents -1 "when no one connected", and that only holds if `accept` returns at once rather than blocking the test. I also want to see what the helper does when binding fails. The old code silently kept a half-made descriptor. Any tests that rely on `SilentServer` receiving bytes should show whether the listener came up at all.

I am also dropping `StartsInManualModeShowingError`. It checks the initial error label text and its red colour, and that `Timer1` is inactive with a 200 ms interval. Before deleting it, I still need to confirm that another test covers those start-up facts, so coverage is not lost.